In the scripted tutorial recordings, the viewer's camera often ends up too close to things: it clips into or hugs walls, pillars and the items lying in the arena. This happens in the item pickup and armor stretch of the general tutorial, near the north teleporter, and along the hall and pit in the second strategy tutorial. I want the camera to keep a clearer distance from walls, bodies and items. I also want those shots framed so the viewer can actually see the items, the teleporter and the quad pillar being talked about.

Right now the camera keeps kClear, 40 units, from walls and bodies. A state is still written down to kMustClear, 32. Items aren't really taken into account, so when the guide walks over pickups the chase camera sits almost on top of them. Most shots use chase(160, 110), which trails the guide, so it works badly as the guide weaves through item clusters or hugs the north wall. I'll raise kClear to 56 and widen the comment to say items. kMustClear stays at 32, so the gap between "preferred" and "refuse to write" grows. I need to check that the solver that uses kClear still finds valid positions in tight spots rather than dropping frames. Whether items are actually part of that clearance check is something I still need to look at in the clearance code. Changing the constant alone won't add them.

A bigger clearance alone doesn't fix framing, so I'm also placing cameras by hand where chasing is poor. In general(), a fixed watch at (-480, 200, 80) covers the pickup captions. Chase resumes for the run back, then a watch at (-250, 200, -250) covers the armor walk. Before the teleporter walk-in there's a watch from (-300, 200, -700) aimed at (0, 64, -1000), the wall's middle, so the teleport is visible rather than hidden by the wall behind the camera.

In strat2(), the old view from (520, 200, -520) is too low and off-angle on the pit. I'll move it to (520, 230, -200) and step the guide to (230, -60) so he's in frame as the quad pillar is described. That new spot puts him near the pit, so after chase resumes he needs a waypoint at (260, -260) to go round it before heading west. Otherwise the straight go to (-400, -260) would probably run him through the pit. A test should record each tutorial and check that no camera state drops below kMustClear and that the guide reaches each waypoint without falling.